The FTP session cannot report upload progress or stop an upload partway through. It also cannot ask a remote file's size or delete a file. Storing a file safely needs all of these: send it, check the stored size, and replace or clean up after. The remote-client layer needs them for both FTP and SFTP.

Today the FTP session's upload from an open FileDescriptor counts bytes into s.progress. The only flag that stops it is s.abortRequested, so a caller on its own thread cannot watch progress or cancel. The session also has rename, but nothing for SIZE or DELE. The remote client interface is gaining store options with a progress callback and a cancel flag, plus fileSize and remove. The FTP client therefore needs matching session calls. I'll give upload an optional std::function<bool(uint64_t)> that hears the bytes sent after each piece and stops the transfer when it returns false. Folding both progress and cancel into one callback keeps the client's cancel atomic out of the session. The client turns a cancel into Cancelled rather than a refusal.

fileSize sets binary type first, since SIZE depends on type. It then parses the 213 reply strictly: digits only, with surrounding spaces or CRLF allowed. Anything else, or no digits, gives nullopt. It also caps at 19 digits so the value cannot overflow. remove is DELE expecting 250. Tests should cover a stopped transfer reporting failure, replies like "213 abc", "213" and overlong numbers, and a clean parse.